People write the dayvault.conf file by hand: with comments, a BOM from Notepad, Windows line endings, mixed-case section and key names, and spaces around `=`. When the file is wrong, the program must not quietly fall back to another database engine. It must refuse clearly, and the message must name the file. That covers a missing `connection=` for PostgreSQL, an engine it doesn't know, or a line it can't parse. A relative `path=` should resolve against the file's own folder. These rules need a test so they don't drift.

The settings reader takes the file path and returns `ado::Settings` with `server`, `path` and `connection`, or throws `ado::Error` whose `userText()` is shown to the user. I don't yet trust how it handles real hand-written files. A UTF-8 BOM can glue itself onto `[database]`. A trailing `\r` can end up inside a value. `Engine = PostgreSQL` only works if keys and values are trimmed and compared without regard to case. The worst failure is silent: an unknown or half-written engine falls through to SQLite, and the user's data ends up in a fresh local file they didn't ask for. So every bad input has to produce a refusal that names the file.

I want one table-driven test over a temporary directory, and I'll write each case into the same `dayvault.conf`. A plain SQLite case with a comment line and a relative `path=diary.mdb` must resolve to the path inside the temp dir, not the working directory. The PostgreSQL case combines the BOM, CRLF, mixed case and spaces. Its connection string itself contains `=` several times, so the reader must split only on the first `=` and keep `host=a dbname=b sslmode=x` whole. For refusals I check for a fragment of the user-facing text: that `connection=` is needed, that `engine=mysql` is not recognised, and that a bare `engine` line is reported by its line number, 第 2 行. Each refusal must also contain the file path. A case that expects success must not throw, and a case that expects a refusal must not succeed. The flag `c.refusal.isEmpty()` checks both directions.

If the reader doesn't already behave this way, I'll adjust it to match: strip the BOM, trim, treat section and key names without regard to case, split on the first `=`, and resolve paths relative to the file. The wording of the messages probably needs a look so the fragments above actually appear. Using SCOPED_TRACE with the raw text keeps any failure tied to its input.